In the assembly MVP store, `UpdateConstraintValue` and `UpdateConstraintAxis` each repeat the same inline code for finding a constraint by its trimmed id. Please factor that lookup out so both methods share one definition. Callers should see no change: the same constraint is found, and the same "not found" message comes back for unknown ids. Sharing it keeps future edits to the lookup consistent.

Right now `UpdateConstraintValue` and `UpdateConstraintAxis` each build a local `std::string key` from `TrimmedUtf8(id)`. Each then runs `std::find_if` over `m_constraints` with a lambda that compares `c.id == key`. The two blocks are identical, and it is easy to change one and forget the other. I'll add a small helper in the file's anonymous namespace, next to `SetMessage`. It takes the vector by non-const reference plus the id string and returns a mutable iterator to the first matching record. Both methods will call it with `TrimmedUtf8(id)` directly. A free helper, not a member, keeps the store's header untouched. The non-const reference matters because the callers go on to modify the found constraint. The id string is a temporary that is bound to the const reference parameter. It lives until the end of the full expression, and the returned iterator points into `m_constraints`, not into that string, so that is fine.

Behaviour must stay exactly the same. The first match still wins, an empty or whitespace-padded id is still trimmed the same way, and a missing id still returns false with the same translated message. Other lookups in the file, such as the one in `SetConstraintsEnabled`, probably follow a similar pattern and could be checked later. Existing tests should pin down that both methods find a padded id, report not-found for unknown ids, and update the first duplicate.